When a quantile's distribution function reports an err too large to pin down the answer, the solver keeps evaluating long after the root is bracketed, and only then gives up. With an absolute err of 1e-10, upper-tail quantiles at 1e-3 and 1e-11 should both come back NaN as unresolved, with the reason, after a handful of evaluations. Each evaluation can cost a route's whole work budget, so this waste matters.

Today the tail search's evaluation computes h from log P against log q, remembers the point and returns h, and TOMS 748 may spend up to max_solver_evaluations (100) of these. A blurred err is only reported through blur_message after the narrowing, which in this test takes 15 and 17 evaluations, each possibly a full route budget. Lowering the evaluation cap would also cut off well-behaved CDFs that need the iterations, so I want a stop that depends on the err itself. I'll add a hopeless check inside the evaluation that throws search_stopped with status unresolved and a message naming the offending point, and I'll turn the message formatting into a static hopeless_message that blur_message also uses.

The check only applies once both raw bracket ends are finite. A point at or below q whose err reaches q can't place the quantile on either side. Near the root, within near_root_log of log q, I estimate the slope from best_ and second_best_, but only when their h differ by more than slope_least_rise, since the last probes may differ only by rounding. Then I stop when err exceeds hopeless_margin times q times slope times quantile_rel_tol. The test should show that the 1e-3 case is now unresolved too, cap both evaluation counts at 8, and keep the small-err case resolving.